The Internet options panel picks import and export files through a chooser held in one file-wide static variable. Tests replace that chooser through a static setter and must remember to put it back in cleanup. If a test fails or forgets, the next dialog, in that test or another, silently uses a stale lambda. That lambda can point at a test object that has already been destroyed. Each panel should own its way of asking for files. The real file dialogs should stay the default, and tests should get their own chooser without changing global state.

Today `fileChooser` is a namespace-level `InternetOptionsDialog::FileChooser` that starts out as `chooseWithDialog`. `setFileChooserForTesting` swaps it, and an empty chooser restores the dialogs. `importChosenSource` and `exportToChosenFile` both call it. The favourites exchange test installs a lambda capturing `this` in `init` and clears it in `cleanup`. That leaves process-wide state whose lifetime depends on the test keeping the pairing right. A captured `this` that outlives its object is the failure I want gone.

I'll make the chooser a constructor argument and keep it in a const member, `m_chooseFile`. The signature becomes `InternetOptionsDialog(FileChooser chooseFile = {}, QWidget *parent = nullptr)`. A defaulted empty function falls back to `FileChooser(chooseWithDialog)`, so production call sites that pass nothing still get the real dialogs. The explicit wrap is not strictly needed, because the conditional operator converts the function to `FileChooser` on its own. Putting the chooser first means any existing call that passes only a parent widget no longer compiles. Those callers still need a look and should be rewritten as `InternetOptionsDialog({}, parent)`. I prefer this to a per-instance setter because a const member cannot be swapped halfway through the dialog's life. The static, the setter and the static's definition all go away.

In the test, a small `chosenFile()` helper returns the capturing lambda, and every panel gets it at construction. `init` and `cleanup` no longer touch the chooser. A cancelled choice still comes back as an empty string and must still do nothing, and `cancelledChoiceDoesNothing` keeps pinning that down. The import and export paths should still receive the test's chosen file. The default path should only be exercised by hand, since it opens real dialogs.